Our own declarations of VariantCopy, VariantCopyInd and VariantChangeType take const source pointers. The MinGW-w64 headers that the Windows builds compile against declare those sources as non-const. Code that builds against our headers therefore behaves differently on Windows, or fails to build there. The signatures should match MinGW-w64 so that the same calls compile on every platform.

The header declares the source arguments of VariantCopy, VariantCopyInd and VariantChangeType as const VARIANTARG*, and the definitions follow it. The safe-array code in this file passes const VARIANT* into VariantCopy in two places. In CopyElement the source comes from a const void*. In SafeArrayPutElement it is cast from the non-const void* pv. Once the parameters lose const, those call sites stop compiling. So I drop const from the header and from all three definitions, including the local inner pointer in VariantCopyInd.

In this file, CopyElement still receives const void* src. Changing that signature would ripple through more callers, so I cast away const there and leave the signature alone. VariantCopy only reads the source, so the cast is harmless. In SafeArrayPutElement I just cast pv straight to VARIANT*. The allocation-failure test keeps a const VARIANT* array of sources that it passes on, so it needs non-const pointers. I also want a test that calls VariantChangeType with a VT_ARRAY|VT_UI1 source built through SafeArrayPutElement. That exercises the non-const signatures, and it pins down that the bytes are read as a UTF-16LE string.